The browser test file for the map view does two unrelated jobs. It checks the browser's own behaviour: calls held until load, arguments passed as data, page calls reaching the application, dialogs and navigation away suppressed. It also checks the real map page extracted to the data folder: fetching tiles, reporting its view, and cleaning up. That second check pulls in a tile server and the page-file helpers. The browser tests should cover only the browser, so that a map-page failure does not show up as a browser failure.

Right now the last test in this file, theMapPageFromTheDataFolderFetchesTilesAndReportsItsView, does several things. It extracts the map page into a temporary "Halvex" folder with ExtractMapPage. It starts a TileServer and navigates a CBrowser to the page file with a tileServer option. It waits for DocumentComplete, then checks that the first tile request starts with the configured query. It moves the map, expects MapMoved with 5, 1950000, 955000, and finally checks that extracting with false leaves the folder with no files. All of that exercises the map page and its extraction. It also drives CBrowser's Navigate, MoveMap and MapMoved, but it is the only reason this file includes tile_server.h and map_page_files.h. The header comment also says so.

I'm moving that test out of the browser suite rather than trimming it, because its subject is the page, not the browser. It probably belongs with the map page or page-files tests. Before deleting it here, I need to confirm that an equivalent test exists or is added there, so the coverage of tile fetching, view reporting and the cleanup of extracted files isn't lost. It should keep the same assertions: the query prefix, the exact MapMoved arguments, and an empty folder after removal.

With the test gone, I drop the two includes and the phrase about the data folder from the opening comment. I keep QDir, QFile and QSignalSpy, because the remaining tests may still use them; the test that loads a page and checks typeof AddMark probably does. I'll check that and that the file still compiles without the removed headers. The remaining tests should stay the same.